In a narrow window, some form labels get cut off or covered by the field to their right. This happens with the German texts in the main window, the confirm window and the progress window. Every label should show its whole translated text, and its field should start just after it, at any window width and in any language.

As things stand, these forms place each label and its field at fixed positions. German texts such as "Zu durchsuchendes Verzeichnis" are longer than the English ones. Once the window narrows to something like 420 pixels, a label is either clipped or overlapped by the field next to it. The column layout needs to follow the labels actually being shown, measured after the catalog text is set. Fixed offsets assume one language. I'll add a shared helper next to ux_window_shell that takes label and field pairs along with a left margin and a gap. It asks each label for its preferred width with XtQueryGeometry and takes the widest. Every label is set to that width, attached to the form at left, with recomputeSize off. Each field is then attached at left plus widest plus gap.

Every form that uses it has to call it after relabelling. The header also needs initializer_list and utility, and the implementation needs algorithm. A field that isn't managed can't cover anything. The test switches tmlcmsg to de_DE, calls tmlbl_forget, and narrows each window. It then checks that each label's width covers its string extent plus margins, highlight and shadow. It also checks that each managed field starts at or after the label's right edge. Afterwards it restores the C locale.